The KR and VX terminal configuration dialogs each build their row of "cmd" buttons and their Close button (CmdCtrl) with the same hand-written code. Both files repeat the loop that names, captions, tags and wires each command button, and the block that makes the right-aligned Close row. Each file also declares its own copy of the caption/text-number struct. This duplication means a fix to how these buttons are named, tagged or connected has to be made twice and can drift. The two dialogs should share one way of doing this, and their buttons, names, text numbers and behaviour should stay the same.

Today the KR dialog's constructor fills a fixed-size std::array of QPushButton pointers. It loops over kCommands and calls arrayButton("cmd", i, caption, textNumber, this) for each entry, then connects each button's clicked signal to cmd_Click(i). Later it builds a Close button named CmdCtrl with text number 7, connects it to QDialog::reject, and puts it after a stretch in a QHBoxLayout. The VX dialog does the same thing line for line. Each file also defines its own anonymous-namespace CommandText struct holding a caption and a text number.

I'll move all of this into the shared TerminalDialogParts helpers. CommandText becomes a public struct declared there. A commandButtons(dialog, texts, count, onClick) helper makes the buttons in index order and returns them. A closeRow(dialog) helper returns the finished Close layout. Each dialog then calls these helpers in one line.

The helper has to return a container whose size isn't fixed at compile time, since KR and VX have different kCommandCount values. So m_cmd changes from std::array to QList<QPushButton *> in both headers, and the `<array>` include gives way to `<QList>`. Indexing becomes m_cmd.at(index) with no size_t cast. That affects button(), the local cmd lambda, and VX's setLoggedOn loop over kLogonCommands. I could have made the helper a template over the array size, but a plain function taking a pointer and a count plus a std::function callback keeps the helper header simple. The shared parts file then needs the QDialog and QHBoxLayout includes and forward declarations, plus `<functional>`. The connections use the dialog as their context object, so they are dropped with the dialog, as before.

Edge cases are few. The helper must keep creating buttons in index order, so that m_cmd.at(i) still matches the KrMaintenance and VxMaintenance enum values, and `<array>_<index>` naming still produces cmd_0, cmd_1 and so on. A test should open each dialog and check three things. First, the button count equals kCommandCount. Second, each button's object name and tag match the table. Third, clicking a button triggers the command at the same index, and CmdCtrl exists, sits at the right of the bottom row and rejects the dialog.